Writing an image to an in-memory HDF5 file is slow for large images. The core driver starts small and grows in fixed steps, so the buffer is reallocated and copied many times while the datasets are written. The in-memory file should have enough room from the start for the image's uncompressed data, so that writing big images does not keep copying the buffer.

Today build_image sets up the core driver with H5Pset_fapl_core and a fixed 16 MiB increment, kCoreIncrement, with no backing store. The driver grows the file by that increment whenever a write goes past the end. For an image of many megabytes, that means repeated reallocations, and each one copies everything written so far, so the cost is roughly quadratic in the image size. I want the first allocation to hold the whole file. I size it from img.data.size() times 4 + 2 + 1 bytes, which probably matches the element sizes of the datasets that put_contents writes per pixel; I still need to check that against put_contents. On top of that I add a 1 MiB margin, kCoreMargin, for metadata and small attributes.

The increment is also the growth step if the estimate is short, so an undersized guess only brings back a few copies and does not cause a failure. The driver probably allocates the whole increment eagerly, so a compressed file may use less than what I reserve. That over-reservation is bounded by the uncompressed size plus the margin. For an empty image the allocation falls back to just the margin. A test should write a large image and confirm the bytes still read back correctly, and it should also cover an empty image.